The mailing run and the sign-in part of the window each keep their own access token for the signed-in account. When one of them renews, the other can be left with a refresh token the provider no longer accepts. A new sign-in during a run also does not reach the run. Both should draw on one shared set of tokens per account, so every renewal or sign-in counts for both.

Today `MailingRun` owns a `unique_ptr<AccessToken>` loaded through its own `TokenStore`, and `SignInSlot` owns a separate one. Each saves a rotated refresh token when its own `AccessToken` reports `RefreshTokenChanged`. The other copy keeps the old refresh token, which the provider may already have made worthless. A sign-in while a run is going also leaves the run's token untouched. The reset in `StartRun` only papered over this between runs. So I am moving both holders onto a shared `TokenSource`, obtained per account with `TokenSource::For`. Answering a sign-in from the window then reaches the run as well.

In `Submit`, the once-only renewal after a refused token now depends on `m_tokens` being present, not `m_accessToken`. The `carriedOver` and `m_abandoned` guards stay as they are. The include switches from accesstoken.h to tokensource.h. `RenewAfterRefusal` probably needs a look, so it goes through the shared source. `TokenSource::For` can return nothing when the provider is gone, and the run then pauses for sign-in. A test should pin down two things: a renewal done by the window is seen by a later run submission, and a refused token is renewed exactly once.